The fuzz target covers only the streamed DFU file check. Upgrades validate the file from memory instead, so that path gets no fuzz coverage. Extend the fuzzer so the in-memory check must give exactly the same code and message as the reference on every input.

Today the fuzzer runs dfu::checkFile on a FILE* and compares its code and message with a reference that holds all the bytes in memory and computes the CRC bit by bit. If the codes or messages differ, it traps. It also traps if a passing check leaves the file position anywhere other than 0. The upgrade path probably calls dfu::checkBytes on a byte vector instead. That path has its own length and CRC handling that nothing cross-checks, so it could drift from the streamed check. Short or truncated inputs and a bad suffix or CRC are the likeliest places for that.

I want the same oracle for both checks, so I build a std::vector from the fuzz data and require checkBytes to match the reference in code and message. Comparing against the reference rather than against checkFile pins both checks to the bit-by-bit truth. The position check stays for checkFile only, since a buffer has no position. I also update the header comment to say the check runs both streamed and in memory.